The Windows serial port backend misbehaves under Wine.

First, opening a port with parity set fails outright. Wine's pseudo-terminal lines reject any parity bit, so SetCommState returns an error. On Linux the same kind of pseudo-terminal simply drops the bit. The port should open and run without parity in that case rather than throw.

Second, a purge there does not stop a transfer that is under way. That can leave a read or write holding its buffer.

Third, the event thread has no reliable way to tell when new input has arrived, as opposed to the same bytes still sitting in the queue. It needs a running count of the bytes that have been taken from the input queue since the port was opened.

Today `applyLineSettings` calls `SetCommState` once through `check`, so any refusal is fatal. Under Wine a pseudo-terminal answers a parity request with ERROR_INVALID_PARAMETER. I'll catch only that error, and only when the DCB asks for parity. In that case I retry with NOPARITY and report the original error if the retry also fails. A broader fallback that clears parity on every failure would hide real misconfigurations. The error code has to be captured before the retry, because the second call would overwrite GetLastError.

For the input counter, the device needs to learn how many bytes each transfer moved, whichever path completes it. Right now `onTaken` takes no arguments and fires only from `takeIfComplete`. A write that finishes at once is cleared by hand in `startWrite`, and `finishWrite` and `abortWrite` clear `m_txBuffer` themselves.

I'll route every completion through one `take(moved)` that clears `m_issued` and calls `onTaken(moved)`. That covers the notifier path, `finish`, and `started` when it fires at once; there I ask GetOverlappedResult for the count, and if that query fails I just mark the transfer not issued. The read callback adds the count to an atomic `m_rxTaken`, and the write callback clears the TX buffer. With that, the manual clears become redundant.

Both callbacks are now set once in the constructor rather than on each open, since they no longer change. `open` resets `m_rxTaken` to zero. `finish` no longer needs a handle because `started` already records `m_device`, so `close` and `abort` drop that argument.

The abort also changes: `abort` should call CancelIoEx unconditionally, because Wine's purge can leave the transfer running while the buffer must be freed afterwards. One thing still needs a look: whether callers of `abortWrite` relied on the buffer being cleared even when no write was issued.

Tests should pin down these behaviours:
- a parity refusal yields a working no-parity port;
- other SetCommState errors still throw;
- `bytesTaken` grows by exactly the bytes read, including immediate completions;
- `m_txBuffer` is empty after an immediate, finished or aborted write.